When the Java process cannot be started and the system reports no error code, the launcher shows no error and returns 0, as if Java had run and finished cleanly. A failed start should always be reported and should give the launcher's fixed "nothing started" result.

Today runJava decides whether to report and what to return from exitCode alone. On a failed start, exitCode probably holds the system's error code, since the trace shows it. When that code is 0, the check `exitCode != 0` skips reportLaunchError, and the function returns 0. A failed start then looks exactly like a successful run. The start result must drive both decisions. I'll report when `!started || exitCode != 0`. A failed start will return kNothingStarted instead of the raw system code. The system code is not a usable result here: it overlaps with real Java exit codes, and it can be 0. The message and the debug trace still carry the system's code, which is 0 in this case.

The fake has to change too. It currently treats a 0 entry in startErrors as "no failure", so any queued entry must make that start fail, including 0. The existing failure test should use a code other than the sentinel value, so the return value clearly comes from the sentinel and not from the error code. A new test should cover a start that fails with code 0. It should pin down four things: the "nothing started" result, no wait on the process, a single "Error" box, and the message ending in "Error=0".